When the Ostrel sends a mem-pool-state or read-cache ref-count self-test command, a pool or block in an unexpected state trips an assertion and takes down the controller. Such a request comes from outside the process, so a mismatch should come back to the requester as a failed self-test while the controller keeps serving.

Today contCmd_SelfTestCmd handles TGT_SELF_TEST_CMD__MEM_POOL_STATE by calling rcacheNetBuf_SelfTestMemPoolState for each selected cache and asserting on the I/O context pool counts. It handles the rcache command through rcache_SelfTest. Every path asserts, and the command always returns MOS_RC__SUCCESS. An unexpected state found by an external tester is the tester's finding, so it should not halt the process. I plan to pull the pool loop into rcacheNetBuf_IsMemPoolState. It keeps the per-pool trace and error line, but it clears a flag in place of asserting and returns that flag. The existing rcacheNetBuf_SelfTestMemPoolState becomes an assert around it, which keeps the internal self-test behaviour the same. The header also needs the new declaration.

In the command code I combine the results with &= for both caches. I also compare the message-context free count once against empty (zero free) and unused (size minus one free), then trace and return MOS_RC__ERROR on failure. The rcache path needs an equivalent non-asserting check that walks the UD blocks under the fastlock looking for a non-zero inProgressRefCnt. Tests should cover idle pools returning success, a held buffer or context returning an error without an assert, and the internal self-test still asserting.